Screen-reader users cannot find their way around the map window or the photo preview. Several controls have no text of their own, such as icon buttons, the map itself and progress indicators. The assistive technology either says nothing for them or reads out a bare class name. Each photo's thumbnail in the preview table is also silent. Every focusable control and every progress bar in both windows should have a meaningful accessible name, and each thumbnail should be announced as a picture of its file. A regression test should hold this in place.

In the preview model, data() returns a value for the thumbnail column only under its own display roles. Any other role falls through to a check that allows only DisplayRole, SortRole and ToolTipRole, so an accessible-text query on the picture gets nothing. I'll answer Qt::AccessibleTextRole for ThumbnailColumn with a translatable "Picture of %1", using the file name from QFileInfo(photo.path). The full path would be too long to listen to. The same unnamed-control problem surely affects the map and preview widgets. Each of those needs an accessibleName set wherever its text is empty, and I still have to go through them one by one.

I want a test that sweeps the controls rather than a list of hand-picked widgets, because a list would not notice new controls later. The test opens the map with one photo, "a.jpg", and waits until the preview has read it. It then walks findChildren<QWidget*>() under both the map window and the preview window. It checks every widget that can take focus, plus every QProgressBar, because progress bars are NoFocus but still matter to a screen reader. For each one it asks QAccessible::queryAccessibleInterface for a name that is not blank after trimming. On failure it reports the objectName and class name so the culprit is clear.

A sweep that finds nothing would pass without checking anything, so I'll require at least eight controls to be counted. The test also reads the model's accessible text for row 0 of the thumbnail column and checks that it contains "a.jpg". That covers the picture naming without tying the test to the exact translated wording.